The analysis table only shows values in the units chosen in Options. For comparing against the display or feeding other tools, that is not enough. The table should also offer the recording's own units, as the display records them (feet, km/h, bar, mbar, litres), and SI units. Switching systems must not touch the user's Options.

Values must keep the resolution the display recorded. In the recorded units they should read exactly as the display steps. In SI they need enough decimals that no recorded step is lost. Fuel flow, recorded in hundredths of a litre per hour, is the extreme case once written in cubic metres per second.

Today every quantity reaches the screen through a UnitRow picked by ShownUnit from a UnitSettings. Each quantity's choice lives behind a member pointer in kSettings, and each row has its recorded entry at kRecorded. The only way to get recorded or SI values would be to add SI choices to the Options lists. That would put metres per second and pascals into menus where nobody wants them, and the Options would then drive a table that should not depend on them.

Instead I give the table its own pair of small tables, one for recorded units and one for SI, keyed by quantity. The starting point is a replay under unit settings where every choice is set to the recorded row, so each conversion yields the recorded row's value. Each entry then carries a multiplier, a divisor and a decimal count. I keep the multiplier and divisor as long double so exact factors like 100000 Pa per bar and 3600 seconds per hour do not pick up rounding along the way.

The recorded system reuses the existing kRawPerKmh, kRawPerKilometre, kRawPerBar and kRawPerMillibar factors, and its decimals match the display's steps: one for km/h, four for bar. SI sets its decimals from the finest raw step. A step of 0.1 km/h becomes 0.028 m/s and needs 3 decimals, and 0.01 l/h needs 12 decimals in m³/s. Altitude in SI uses the existing kFeetPerMetre and vertical speed uses kMetresPerSecondPerFpm. Temperature stays in °C even in SI, since Celsius is the SI's own unit for Celsius temperature; converting to kelvin would just shift every value.

Some quantities have no entry in either table, such as the logbook's, and the Chosen system is not meant to be looked up here. For those the lookup falls back to the recorded row's symbol and decimals, with a factor of one. Chosen is probably handled by the caller through the user's settings, and I still need to check that.

The header needs the enum of the three systems, the unit struct and both functions declared next to the converters. Tests should pin down a few things:
- Under the all-recorded settings, every conversion returns the recorded row's value.
- For each quantity in each system, a known raw step formats to the expected text, including the 12-decimal fuel flow.
- An unlisted quantity falls back to its recorded row.